The origin-rule tests are slow and flaky around websocket upgrades and the recorder. An upgraded connection never closes, so reading its reply waits out a fixed timeout on every upgrade case, and whether the status is read at all depends on that timeout. The Chromium-headers test also fires calls back to back and only checks the log at the end, but the recorder handles one request at a time, so later calls can race earlier ones. The tests should take each upgrade's status as soon as its head arrives and confirm each allowed call was logged before sending the next.

Today `SendWithLogin` opens a `RawConnection`, sends the digest-authorized request, and calls `ReadReply` with 2s when the head contains "Upgrade: websocket" and 20s otherwise. A 101 reply leaves the socket open with no body framing, so `ReadReply` probably only returns when its deadline passes, meaning every upgrade case costs about two seconds, and on a loaded machine the 2s budget is a guess about when the head has arrived. `OriginRuleWithoutLogin.NothingIsRefused` does the same thing inline for its cross-origin upgrade, with a `ReadReply(2s)` and an `ASSERT` on the optional.

What an upgrade check actually needs is the status line, and that is known the moment "\r\n\r\n" has been received. So I want a small helper that opens its own loopback TCP socket, sends the request with `MSG_NOSIGNAL`, polls in 100 ms steps, appends what `recv` returns, and stops as soon as the blank line is there, when the peer closes, or after a 20s ceiling. It then parses "HTTP/1.1 %d" with `sscanf` and returns 0 for anything incomplete or unparsable. The generous ceiling is a fallback only; the normal path returns immediately. I considered giving `RawConnection::ReadReply` a head-only mode, but that class is shared with other tests and I would need to check how it frames replies first. A local function using only socket, poll and recv keeps the change inside this file and needs the arpa/inet, netinet/in, poll, sys/socket, unistd and cstdio headers.

Edge cases in the helper: if `socket` fails, return 0 without closing; if `connect` fails or `send` is short, skip reading but still close the descriptor; a `poll` timeout just loops back to the deadline check; `recv` returning 0 or an error ends the loop, so a server that rejects and closes still yields whatever head it sent. Requiring the terminating blank line before parsing avoids reading a status from a truncated head.

`SendWithLogin` then builds the request string once, hands upgrades to the helper, and keeps the `RawConnection` path with 20s for ordinary requests, including copying the body out when asked. Upgrade cases never fill `body`, which matches how they are used.

The second problem is ordering in `RequestsAsChromiumSendsThem`. The loop fires each `ShowConfig(page)` call and records the page as ran or refused, then one `WaitFor` on `Shown(ran.back())` runs after the preflight. Since the recorder handles one request at a time, sending the next call before the previous one was logged can make a later call arrive while an earlier one is still being handled. I will move the wait into the loop: after an expected 200, `EXPECT_TRUE(WaitFor(...Shown(page) == 1))` tagged with `c.what`, and drop the single trailing `ASSERT_TRUE`. Upgrade cases skip with `continue` as before since they have no page. Refused cases need no wait because nothing should be logged.

The tests should pin down that every upgrade case yields its expected status (101 when allowed, the refusal code otherwise) without depending on a short timeout, that every allowed call shows exactly once and every refused one zero times, and, without a login, that the cross-origin upgrade gets 101 through the same helper instead of the inline `RawConnection` code.